When matching a deal, a listing cannot be found if its building record is missing or its building id no longer points at a building. Looking it up by name or by number returns nothing, and an existing deal on such a listing opens without its listing details. The listing itself is still there, so matching a deal and viewing that deal should both work, with the building name left blank.

Separately, the deal window and the other "自编" windows each repeat the same choice between a typed number and a generated one. The deal save should share that single behaviour.

Both `DealListingQuery` and `LoadDealView` read the listing from fyxx joined to lpxx through a comma join with `b.lp_id=a.lp_id` in the where clause. That is an inner join. A fyxx row whose lp_id has no matching lpxx row drops out of the result. The picker then reports nothing found, and the view skips filling in the listing fields because the recordset is EOF. The only thing lpxx contributes is `b.lp_name`, so I'll make both queries a left join on the same condition. The listing row always comes back, and the building name is NULL when there is no building. In `DealListingQuery` the status exclusion clause used to follow "and ". It will now follow "where " directly, and the name or id comparison still comes after it. That stays valid only if `StatusExclusionSql` yields either nothing or a clause that ends in a connector, which the old concatenation already depended on. I should confirm that, and also check how the reading code handles a NULL `lp_name`. It probably reads it as an empty string.

For `SaveDeal`, the branch on `d.selfNumbered` called either `Insert` with `d.number` and `DealText::Duplicate`, or `InsertNumbered`. The landlord, building, customer and listing windows repeat the same branch. I'll put it in one `RecordWrite` method that takes the typed number, or an empty string when a number should be generated, and returns the id it used, or an empty string on failure. The existing `id.isEmpty()` check then covers both paths. One edge case: if `selfNumbered` is set but `d.number` is empty, the new call generates a number instead of trying an insert with an empty key. Input checks probably reject an empty self-number earlier, but I need to check that.

Tests should pin down a few things. A listing whose lp_id has no lpxx row can still be picked by name and by id. `LoadDealView` fills in that listing's fields with a blank building name. A self-numbered deal is refused with `DealText::Duplicate` when its number is already taken, and a generated number is still returned and logged.